When a command is played from a batch, it reads its values through a loader that the batch runtime binds into the command layer. That loader goes back to the runtime's current batch line, or to CurrentParameters while ParamsPreloaded is set. This ties the command layer to batch-runtime state. The "File Open Image" image window is also special-cased by its function name. Played commands should instead read their values from the line they were handed. Error reporting and results should stay as they are today, and tests should be able to drive a played line directly.

Today GetOptions calls loadBatchInput, which goes through the batchInputLoader seam to the runtime's BatchLoadInput. That routine picks its text from CurrentParameters or BatchLineParameterText(BatchLine) and then fills the slots. So the command layer cannot read a line's values without the runtime bound, and the tests have to fake a whole loader. I'll move the field-parsing into the command layer as a function that takes the parameter text explicitly. Passing the text in keeps one parser for both sources. The preloaded path hands it CurrentParameters, and the played path hands it the parameters of the call currently in hand. If no call is in hand, it parses the empty text. If the call carries a failure, I report it under the same "Batchwrk.BatchLoadInput" routine name and return an empty string, as the old catch block did.

Once that works, the loader seam and loadBatchInput can go. The header comment is reworded to say that a played line passes its values on as a call rather than being read. GetOptions also stops checking CurrentFunction and takes the carried rows as a span, bounded by kOptionRows. Tests should cover four cases: a played line fills the slots, missing fields give "" or 0, a failed call reports and yields nothing, and preloaded text is still used and then cleared. The bench's playLine replaces the scripted loader, and its hand has to be reset in TearDown.